A page that posts a huge message over the bridge can freeze the main thread for seconds, while the whole value is read or written out as JSON only to be refused afterwards. Oversized messages should be refused quickly, with the app's own refusal sentence, before that costly read.

Today the GTK bridge handler calls jsc_value_to_json on every message. Its text helpers, whole_text and text_at, copy a page string whole, whatever its length. Only then does the delegate see how big the message was. Writing a very large value as JSON holds the main thread for seconds, so the size limit kicks in far too late. The shell already has a bound and a refusal sentence for page messages, so the webview needs to be told both. I am adding max_message_bytes and oversized_message_text to WebViewOptions and having WindowApp::open fill them in. The value 0 means no bound. The GTK side keeps size_t's maximum internally as "unbounded", so the 0-to-max translation still needs a look where the options are read.

The early check only refuses what is surely longer than the bound. A message that may be within the bound still goes to the delegate, which checks the exact size. This avoids duplicating the exact UTF-8 JSON byte count at the platform layer. Text reads are also bounded, and the frame token read is capped at the token's own size. Tests should pin down three cases: a message far over the bound is answered with the configured sentence and never reaches the delegate, one near the bound still reaches it, and with a bound of 0 nothing is refused early.